The command line's short names for platforms ("pw", "aw51", "aw70"), sources ("wf", "sa") and destinations ("foxcae", "icc") are typed out again in several places: the option parsers, the "Use --platform" hint, and the read-back sources. The default I/A version table has the same problem. Each list should live in one place, next to its window label, so the lists cannot drift apart when an entry is added or renamed.

Right now the platform table in the header holds only the label, entry form, byte order, data layout and file prefix. The CLI's Pick walks an initializer_list of short names and uses that list's length as the count of entries. ParseReadSource keeps its own local list of destination names, and PlatformOptionHint keeps its own array with a hard-coded check that the index lies from 0 to 2. DefaultVersionTable builds its version pairs from string literals inside a function. I'll put a ShortName field into PlatformTraits and fill it in kTraits. I'll add arrays of short names next to kSourceKindLabels and kDestinationKindLabels, and a constexpr kDefaultVersions array of Code/Label pairs that DefaultVersionTable copies from.

Pick then takes an explicit count and a short-name accessor, because the name list no longer gives it a length. I considered folding the sources and destinations into traits structs like PlatformTraits. Parallel arrays are enough for now and keep the existing label arrays as they are. The hint can check the index with PlatformFromIndex instead of a literal bound. Tests should pin down that every short name, label (any case) and index still parses to the same value. They should also check that destinations read back map to 2 and 3, and that the hint text and the version table come out unchanged.